The peer decoder can only time repeated loads inside one process. There is no way to run a peer library as a whole process, timed from outside, the way `imaging_convert FILE` is run, so the two cannot be compared on equal terms. I want a mode that decodes the picture once into a single buffer, red first, and writes it to standard output as a binary PPM, byte for byte as our converter writes it. It should also let the outputs be checked against each other. Libraries or pictures that cannot give three samples a pixel should fail clearly, and the timing mode should keep working as it does now.

Today every decoder fills a `TPixels` buffer that only records its bytes, capacity and size. The colour order is blue first in the jpeg, png and gif decoders. libjpeg is asked for `JCS_EXT_BGR`, libpng for `PNG_FORMAT_BGR`, and the GIF path builds a 256-entry table in blue, green, red order. `main` insists on `--loads` greater than zero and then runs the timed loop with `bench::Idle` between loads. Nothing keeps the width, height or samples a pixel, and nothing can write the picture out. So the tool has nothing to offer when `imaging_convert FILE` is timed as a whole process.

A PPM needs red first and needs the dimensions. I'll add width, height and samples to `TPixels`, and an `rgb` flag the caller sets before decoding. I could decode blue first as now and swap bytes afterwards, but that adds a pass the peer would never make in its fastest use. Asking each library for red-first output directly is the fairer comparison. libjpeg takes `JCS_RGB`, libpng takes `PNG_FORMAT_RGB`, and the GIF table is filled through `first` and `last` indices so the per-pixel `memcpy` stays as it is. OpenJPEG already copies components in stream order, so it is red first for an ordinary colour image and only needs its dimensions recorded. The TIFF and vips decoders don't set `samples`, so it stays 0. The writer refuses those, and the top comment lists only jpeg, png, openjpeg, openjpeg-threads and gif.

Edge cases. With `JCS_RGB`, a greyscale JPEG is widened to three components by libjpeg. That matches how our converter writes grey, and I need to confirm that. Before, a grey JPEG asked for `JCS_EXT_BGR`, which should have been widened the same way, so `output_components` is probably 3 either way. An OpenJPEG picture whose component count isn't 3 is caught by the writer's `samples != 3` check. So is a decode that left no data. GIF sets the dimensions from `ImageDesc` at the point where it allocates. PNG is read with a zero row stride, so the buffer is tightly packed and `Pixels.size` should equal width × height × 3; I should check that `Allocate` records exactly that.

The writer formats "P6 %u %u 255\n" and then the raw buffer. It succeeds only if both writes are complete and `fflush` returns 0, so a closed pipe becomes a failure, not a silent truncation. I still need to compare that header's spacing with what `imaging_convert` emits, since the point is identical bytes.

Argument parsing changes so that `--ppm` and `--loads` are exclusive. The check becomes: no file means usage; in PPM mode `loads > 0` means usage; otherwise `loads <= 0` means usage. The usage text gains the second form. The PPM branch runs after the library is found and after vips is set up. It sets `rgb`, decodes once, writes, and returns 1 with a message naming the file if either step fails. The timed loop below is left untouched, and `rgb` defaults to false, so `--loads` still decodes blue first as before.

A test should run the new mode for each supported library on a colour picture and compare the output byte for byte with `imaging_convert FILE`. It should do the same for a grey JPEG. It should check that tiff and vips exit 1 with the PPM message, that giving both `--ppm` and `--loads`, or neither, prints usage and exits 2, and that `--loads` output is unchanged.